The test sources do not build cleanly with stricter compiler warnings, which probably fail a warnings-as-errors build. Unbraced conditionals around assertions trigger ambiguous-else warnings, and an ignored return value in the test helper draws a warning too. The tests should compile warning-free and keep checking exactly what they check now.

In `ScriptedPeer.MalformedAnswers` and `HangUp.WhileWaitingMidAnswerAndMidPrint`, a few checks are written as a bare `if (cond) EXPECT_...(...);`. GoogleTest's EXPECT macros probably expand into a statement with its own if/else. A bare `if` wrapped around that is what the dangling-else warning reacts to. The affected checks are the `kNoAck` panel check for `NoAnswer`, the under-two-seconds check for `CutOff`, and the `printed <= 3` check for `MidPrint`. I don't want to turn the warning off with a pragma or a build flag, because it catches real mistakes elsewhere. Putting braces around each body ends the ambiguity and leaves the conditions and assertions exactly as they are.

The Ser2net test helper also ignores the result of `freopen` in the forked child, which draws an unused-result warning. If the redirect fails there, the child should `_exit(127)` rather than go on to exec ser2net with its output going to the wrong place. Nothing about what the tests check changes. The real confirmation is a warnings-as-errors build passing, with the same tests running and passing as before.